The test SNTP server helper manages its sockets by hand. It returns raw descriptors from its bind helper, uses -1 to mean failure, and has to remember to close them. Every exit path has to get this right. Early returns from main, such as when the second answering socket cannot be bound, leave the listening socket open, and the cleanup at the end relies on comparing descriptors. I want this server to own its sockets the same way the rest of the project now does, so each one is closed exactly once on every path, with no manual close calls.

Right now bound_socket opens a UDP socket with SOCK_CLOEXEC and binds it to the given host-order address and port. It returns the raw int, or -1 after printing a perror message. On a bind failure it closes the descriptor itself. In main the listening descriptor fd is created first. Then answer_fd either aliases fd or comes from a second bound_socket call for the other-port or other-address modes. At the end of the loop the code closes answer_fd if it differs from fd, then closes fd. The early "return 1" after the second bind fails skips that cleanup and leaves fd open. Process exit hides this, but it is fragile, and the aliasing trick makes ownership hard to read.

The project already has a move-only owning descriptor type, till::handles::FileDescriptor, which the other socket users are adopting. I will make bound_socket return one. On a socket failure I return the invalid handle I already hold. On a bind failure I return an empty handle, and the destructor closes the half-made socket. This drops the explicit close. The alternative the code invites is to keep the int and add closes on each early return, but that keeps the duplication that caused the leak. A scope guard around fd would also work, but it is a second mechanism when the shared type already exists.

The aliasing needs care. I cannot make answer_fd an owning handle that might equal fd, because that would close the same descriptor twice. So I will keep a separate, default-empty other_socket that owns only the extra socket. Then I derive a plain int answer_fd as other_socket.get() when it holds something, and fd otherwise. Because other_socket is empty in server mode, the failure test can no longer be "answer_fd < 0". It has to be "answer_from is not server and other_socket is empty". The listening handle is named socket, and I keep a plain fd from socket.get() so that setsockopt and the loop body stay unchanged. With both handles owning their descriptors, the closes before "return 0" can go.

I will rely on FileDescriptor being testable in a boolean context, having get(), and being default-constructible and move-assignable. The other converted files already use those operations. The header has to be included. The helper processes that spawn this server and read the port it prints on stdout do not need changes for this, because the output is the same.

A test should still pin down the three answer-from modes. Answers in the other-port and other-address modes should come from a different source than the server port, and answers in the default mode from the same port. A failed second bind should still exit with status 1. Checking that no descriptor leaks is hard to observe from outside, so the existing behavioural tests are probably enough.